The messages dialog's saved settings, the delay and the message list, cannot be reached by name from the main window. The main window holds the dialog only as a plain QDialog. It should be able to ask the dialog for its option controls, keyed the way the option table names them. Settings can then be collected and applied the same way for every window.

Today TMsgForm owns prm_delay and the messages box as plain members. The main window keeps the dialog as a QDialog& in TMainDialogs, so nothing outside the dialog can pair those widgets with their entries in the option table. The main window is moving from its own per-widget option building to a shared TOptionControls record. That record checks each widget's kind against the option when it is recorded, and it collects values by option name. To join in, the messages dialog has to own such a record and expose it read-only. I am doing the same for TFogForm, so the main window can keep const pointers to both and treat them alike.

I give TMsgForm a TOptionControls member and a const OptionControls() accessor. TMainDialogs and msgForm_ must then hold TMsgForm rather than QDialog. The constructor must record the delay and the messages against their option-table entries, or the record stays empty. Recording a widget of the wrong kind probably throws, so a test should build the dialog and confirm that both controls are recorded and that their values are collected under the expected option names.